Variables declared `As Byte` or `As Currency`, and names with the `@` suffix, are currently treated as Integer and Double. Range checks, TypeName, VarType and exact decimal arithmetic therefore behave unlike VBA. These should be real Byte and Currency types, so that scripts relying on them run correctly.

The parser's type keyword table maps "byte" to BasicType::Integer and "currency" to BasicType::Double. The suffix switch makes '@' fall through with '#' to Double. So a Byte variable never overflows at 255 or below 0, and Currency sums of 0.1 drift like doubles. Now that the interpreter has Byte and Currency kinds, this is the place where declarations and suffixes have to choose them. I'll point the keywords and '@' at the new enum members instead of keeping the aliases. Giving '@' its own case keeps '#' as Double.

The parser change only matters if the rest handles the new kinds. That means defaultOf giving zero values, rankOf ranking Byte lowest and Currency highest, overflow checks, TypeName and VarType codes (17 and 6), and Debug.Print spacing. Tests should pin down: Byte overflow past 255 and below 0, `p@` reporting Currency, Currency keeping four decimals, and ten additions of 0.1 equalling 1 exactly.